The import test fixture writes its own spreadsheet with a private loop over a workbook writer. Other tests probably need to build small workbooks the same way. That logic should live in one shared test helper, so every test builds workbooks identically and the fixture stays small.

Right now `ImportFixture::workbook` resolves the file name inside the fixture's temporary folder and opens a `platform::WorkbookWriter` on that path and sheet. It returns an empty string if creation fails. Otherwise it writes every cell of `rows` at its row and column index, closes the writer and returns the path. Nothing in that routine depends on the fixture except the folder. Any other test that needs a workbook, probably around the export or import work going on alongside, would have to copy the loop.

I'm moving the loop into a free helper, `tulisWorkbook`, in a shared support header. It takes a full path, a sheet name and the rows. The fixture keeps only the path resolution and delegates to it. The helper must behave exactly as before: empty string when the writer can't create the file, cells at their row and column index, writer closed before returning the path. The existing import tests should pass unchanged. A test could also check that a failed create still yields an empty string.